A paper's "last seen" date today includes the curated list's entry date, as if someone had checked its home page that month. Nobody did: the list is only the publisher's word that the paper was current. "Last seen" should reflect only first-hand sightings of the site. The curated entry should still keep the paper from being reported closed by older closure reports.

In DecidePaperStatus, the `consider` lambda treats every SignOfLife the same way. The newest one becomes `lastSeen`, and any sign surely after the newest closure report keeps the paper live. The curated list's evidence is stamped with kCuratedListDate, so it often ends up as `lastSeen` and shows up as a sighting no one made. I'll skip signs whose sourceId equals kCuratedSourceId when updating `lastSeen`. They still go through the closure comparison, because the publisher listing a paper after a closure report should still override that report. Dropping curated signs from the evidence entirely would lose that.

For this, kCuratedSourceId moves next to SignOfLife so this code can reach it. The curated sign's text and the source record stop claiming a hand check. The header comments say `lastSeen` is first-hand only.

A test should pin down two cases. A paper with only a curated sign has no `lastSeen` and is still not reported closed against an older closure report. When a curated sign is newer than a first-hand one, `lastSeen` stays on the first-hand sign.